When an INI file's text begins with a U+FEFF character that is part of the content, the code loses it. One case is a UTF-16LE file whose byte-order mark is followed by a second U+FEFF. Another is a UTF-8 file whose text after the mark starts with a second mark. Writing a value back silently strips that character, and reading a value can also drop it. The file's text should survive a read or write round-trip exactly. A leading U+FEFF after the real byte-order mark must stay in place.

The document keeps its text as UTF-8 bytes internally for every encoding but CP932. In three places it turns those bytes back into a QString with QString::fromUtf8. These are IniDocument::decode for non-ASCII UTF-8 text, fileBytesOf when re-expanding to UTF-16LE, and Value for the non-CP932 branch. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. By the time these calls run, the file's real mark has already been handled separately: fileBytesOf prepends it again for Utf8Bom and writes FF FE for Utf16LeBom. So any U+FEFF still at the front of the text is content. Dropping it corrupts the file. For example, a UTF-16LE file starting with a second U+FEFF then "[s" loses that character when a key is written.

The fix is to decode with a QStringDecoder built with the ConvertInitialBom flag. That flag tells it to keep an initial BOM as a character instead of swallowing it. I'll put this in a small helper and use it at all three call sites so they agree. I'll leave encode alone. It goes the other way, and QString::toUtf8 does not strip anything. The ASCII fast path through fromLatin1 can never see U+FEFF. The CP932 branch doesn't involve it either.

A test should write a key into a UTF-16LE file whose content begins with U+FEFF and an unterminated "[s". It should check that the output still starts with the mark, then a second U+FEFF and "[s", followed by the appended section and key. A UTF-8 counterpart would probably be worth adding too.